When rays leave a room that is not closed, the leak line reads something like "494 of 494 rays (100.0 %) left the room". The user set the Number of Rays to 492, so the 494 looks wrong. The count is right, because the tracer also sends rays aimed at each receiver, but the message does not say so. For a whole run, the leak line should say what the traced total is made of: the ray pattern of each source plus the rays aimed at the receivers. That lets the user match the number to their settings.

Right now `LeakNoticeOf(lost, traced)` prints only lost, traced and the percentage. `TracedRays` adds up `progress.done` for every source, and for a whole run that is the source's `NumRays` plus one aimed ray per receiver. The room keeps no record of that split, so the notice cannot explain it. In `Trace` I plan to add up the aimed count (`launch.E`) per source and push each source's `NumRays` into a per-source list. Both get reset with the other counters at the start of a run. A separate method on the room builds the explanation from these, and `LeakNoticeOf` takes it as an optional string that goes inside the parentheses after the percentage. Passing a string keeps `LeakNoticeOf` static and usable from `RemarkLines`, which works from saved remarks that have no per-source data. The GUI passes the live room's text through `RemarkLines`.

The explanation must appear only when it is true. That means aimed rays were counted, at least one pattern was recorded, and `TracedRays == PlannedRays`. A stopped run traced fewer rays than planned, so the split would be wrong and nothing is added. The wording has three cases. With one source, the text reads ", the N of the ray pattern and A aimed…". With several sources that share a count, it reads "; N … from each of K sources". With differing counts, it gives the summed pattern. The `%%` before the inserted string has to stay literal inside `Text`.

Tests should set `TracedRays` and `PlannedRays` equal, then set `AimedRays` and `PatternRays`. They should pin all three phrasings exactly, and check that the existing cases with no aimed rays keep the old text unchanged.